The save containers (MEMS images and backup RAM) hand back their listings as ready-made display text: table rows, per-save tables of hex block strings, and a block-usage string of '0' and '1'. They also take a pane number to decide how much of each comment to show. Any code that needs the real data has to parse text, and the loaders are tied to the two-pane UI. Each container should report its saves as structured data (slot number, raw name, the clusters or blocks used), with display text built from that. Loaders should take a comment-byte count instead of a pane number.

Right now `mems::ListMemsImage(image, 1)` returns a listing with presentation `rows` and a separate `saves` list that carries `slot` and `clusters`. `backup_ram::ListBackupRam` returns `rows`, a `saveTable` of entries holding `blocks`, and a text `blockUsage`. The second argument to the MEMS lister and to `LoadBackupRamFile` is the pane number, so the container code has to know which pane it feeds. The workbench then copies `saveTable`, `blockUsage`, `nextEntryPosition` and `nextDataOffset` into the pane. The data exists twice, once as text and once half-structured.

I am moving the listings to a single `records` vector of save records. Each record holds `num`, `units` and the raw `nameField`. Rows come from that through `PresentSaves` / `PresentSave`, and backup-RAM usage comes from `backup_ram::UsedBlocks(records)`. Loaders get a comment-byte count. The workbench and CLI compute it with `ShownCommentBytes(kind, pane)`, so pane knowledge stays out of the containers. I do not want separate row and table fields that happen to line up, because keeping them in sync is what already costs us. I also keep the generic `LoadContainerFile` as the only entry point, so these tests call it with `ContainerKind::kBkram` rather than the per-format loader.

In these tests the pane argument `1` becomes an explicit `10`. I take that to be the comment width pane 1 used to get, but I should confirm it against `ShownCommentBytes` so the presented rows stay the same. The clearing test still needs to show that clearing keeps every listed save. Comparing `PresentSaves` of the listing before and after clearing keeps that meaning without depending on a `rows` field. The per-cluster check now walks `records`, using `num` as the slot (cast to int for the set) and `units` as the clusters. The check that clusters 0 to 7 change only in unused slots stays as it is.

For the backup-RAM budget test, the edge is the shared block budget. Summing `units.size() - 1` across records must still equal `kListedBlockBudget`. The first record must list more than one block, and the last record, past the budget, must hold only its first block. This relies on every record having at least one unit, which the first block guarantees. The file-size cases stay the same: a file of exactly `kMaxFileSize` loads and is found, while one of `kMaxFileSize + 2` is refused, through the generic loader too.

Around this, the workbench gains `ShowRecords` / `AppendRecord` so a pane's rows map onto records. The CLI list rebuilds the '0'/'1' usage string from `UsedBlocks` so its JSON output stays the same. The backup-RAM listing tests switch from text usage to a vector of bools. The JSON save loop over `rowNumbers` probably needs to move to records as well; I will check it.